Running out of memory is handled in several different ways across the engine. Some allocations throw, some check a nothrow result and call a grow-vector-specific abort, and long strings print their own message. I want every allocation and size-limit failure to end the program through one shared out-of-storage path.

In this file, MakeRoom grows a GrowVector by computing a new capacity. If that capacity exceeds INT32_MAX, it calls GrowVectorOutOfStorage. Otherwise it allocates a value-initialised array with new (std::nothrow) and checks the result for nullptr. The same nothrow-plus-check pattern is repeated in the grow-vector header, ReserveExactly and the mesh code. Elsewhere, plain new is used, which throws instead of going through the storage error. EngineString has its own fputs-and-abort. Each caller re-implements the failure handling slightly differently.

I'll route MakeRoom through the shared allocation helpers. NewZeroedArray replaces the nothrow new and the nullptr test, and OutOfStorage replaces GrowVectorOutOfStorage for the 32-bit capacity check. The grow-vector header will pull in runtime/allocation.h, so this file no longer needs <new>. The helper must keep the zero-fill, because callers rely on fresh slots being value-initialised. Everything else stays as it is: the capacity formula, the copy loop and the delete[]. A test should check that growth keeps existing elements, zeroes the new slots, and that a request past INT32_MAX ends through the common storage error.